The errno handling in the OS error module is keyed on raw numbers (2, 8, 13, 17, 41 and so on) that are Windows' C runtime values. On a POSIX build the real errno for some conditions is numbered differently, so the fixed message text and the choice of file error kind (not found, bad executable, access denied, already exists) can attach to the wrong condition. I want both keyed on the errno names, keeping the fixed Windows wording. The Windows-code-to-errno translation table should go away, because the platform layer now reports errno directly.

Two things in this file take numbers in Windows' own terms. The first is kErrnoTexts, which pairs errno values with Windows' wording. The second is the switch in file_error_of_errno_kind, which picks FileNotFoundError, FileBadExecutableError, FileAccessDeniedError or FileAlreadyExistsError for 2, 8, 13 and 17. Those literals match Windows' C runtime. They only happen to line up with a POSIX runtime where the numbers agree. Where they don't (ENOTEMPTY is probably the clearest case, and EAGAIN on some systems), the table attaches a text to a value that means something else locally, and the real condition falls through to the runtime's wording. The same risk applies to the kind switch if any of those four ever differ.

The fix is to key everything on the <cerrno> names: ENOENT, E2BIG, ENOEXEC, EBADF, ECHILD, EAGAIN, ENOMEM, EACCES, EEXIST, EXDEV, ENOTDIR, EINVAL, EMFILE, ENOSPC, EPIPE and ENOTEMPTY. On Windows these compile to the same numbers as before, so nothing changes there. On POSIX the fixed wording lands on the condition it describes. I'll keep the wording itself untouched and say in the comment that it is Windows' C runtime wording, since that is why a differently worded runtime gets overridden. The kind switch gets the same treatment with ENOENT, ENOEXEC, EACCES and EEXIST, and default still gives a plain FileError.

I'm dropping errno_from_winerror and the kWinerrorToErrno range table rather than converting them. That table went from Windows codes to Windows errno numbers, with a fallback of 22. It existed so that a failure reported as a Windows code could be shown as an errno. The platform side now reports errno failures in errno terms and folds values Windows lacks into EIO, so a second translation back from Windows codes has no job left. Rewriting the targets as names would keep a table nobody should need. I still need to check every caller of errno_from_winerror and remove its declaration from the header. Any caller that remains probably wants the platform's errno directly instead.

One edge case is the test for runtime fallback. It currently uses errno_message(5) as "a value outside the table that has runtime text". That is EIO on both Windows and Linux, but writing EIO makes the intent portable and clear. The 9999 case expecting "Unknown error" stays as it is. I also have to keep in mind that windows_errno narrows values to ones Windows knows. So everything reaching errno_message from the platform should be either in the table or have a runtime text, and EIO is the catch-all.

Other work lands with this. The header loses errno_from_winerror, and the test file drops the ErrnoFromWinerror table test, which no longer has a subject. The errno-text test switches to the same symbolic names so it checks the mapping by meaning and not by number. On the platform side, the read-specific mapping of EPIPE and EACCES/EPERM and the errno narrowing become testable on their own. I want tests there that pin EPIPE on a read to a device failure rather than an end of input, and permission failures on a read to the privilege code.

For this file's tests, the points to pin down are these: each named errno yields its fixed text; a value outside the table but known to the runtime gives a non-empty text; an unknown value gives "Unknown error"; and ideally the four errno names map to their file error kinds with everything else a plain FileError.